The Windows-1252 helpers treat the three bytes of a UTF-8 surrogate form as a character. That disagrees with the XML escaper and the sender, and it lets one bad byte blur counts and cuts. A surrogate form should be handled like any other invalid UTF-8, kept byte for byte and counted byte by byte. The test suite should pin this down.

Across the project, UTF-8 decoding is being unified on one shared decoder with a validity check. The sender's WholeUtf8 drops its own sequence check for it, and the crash-time fixed-text writer drops its loose decoder, which glued on continuation bytes without checking forms. The XML tests now treat a surrogate such as ED A0 80 as a forbidden form, so Utf8ToCp1252, Utf8Length and Utf8Left must agree. Otherwise the full log and the last-resort entry store different bytes for the same text. I still need to check that these helpers use the shared decoder and not a looser one of their own.

The test should pin three things. First, "a" + ED A0 80 + "z" converts back to exactly the same bytes, the way the existing test keeps a cut C3 as its byte. Second, its length is 5, one per byte. Third, Utf8Left of the surrogate-led text with a count of 1 gives only ED, which shows that the cut falls inside what a lax decoder would read as one character.